In an English-to-Dutch translation, a separable verb in a main clause with no clause boundary before a later verb currently gets its particle joined to it: "he tidies sings" comes out as "hij opruim zing". A main clause's finite verb stands second in Dutch and never carries its particle. Verbs in relative clauses should still keep the particle joined, and "ver", which is never separable, should stay a prefix. Without this, many instructions and descriptions come out in wrong Dutch word order.

Today the test for separable particles in a main clause expects that when no clause boundary comes before a later verb, the particle joins the verb ("hij | opruim | zing | ."). That is wrong for a main clause, whose finite verb never carries its particle. I want the particle to go before a following clause on the object when that clause has no pronoun ("hij ruim de kamer op u houd"), and otherwise at the end of the clause ("hij ruim zing op"). The deciding question is whether the verb opens a main clause. A sentence-initial verb does. So does a verb ending in "s" or "ed" after a plain subject. A second noun phrase before the verb, as in "the way he tidies is", makes it a relative clause's verb, and there the particle stays joined ("de manier hij opruim is").

A placed particle now sits between a noun and any clause that follows it. The participle-clause rules and the relative "where"/"which" rules therefore need to look past it to find the noun. Inserting the particle word must also shift the links correctly, leaving 255 untouched. The test should also pin down that "ver" is never treated as separable: a verb coded with "ver" as its particle becomes "verbeeld", not "beeld … ver". The relative-clause case takes an extra trailing value of 4 in its row. Its exact meaning still needs a check against the test harness.